Every outermost play of a picture gets the same fixed op budget, and no caller can choose another. A caller that wants a tighter cap (a cheap preview, say), or a test that wants to hit the budget without recording millions of ops, has no way to ask for one. Callers should be able to give an outermost play its own budget, with the current limit as the default.

Today PictureData::Play finds the root PictureOps, which is sharing if given and ops otherwise. When the root's fPlayDepth is 0, it resets fPlayBudget to kMaxOpsPerPlay. Nested plays draw on what is left of that budget, so the limit only ever means anything at the outermost call. I will add a trailing maxOps parameter that defaults to kMaxOpsPerPlay and use it in that single assignment. Existing callers keep their behaviour, and a nested play ignores the value because its depth is not 0. Taking the budget from an argument seems better than a setter on PictureOps, because the budget is already reset per play there and a setter would have to survive that reset.

While I'm in the header, I'll make the limit constants constexpr and switch the includes to the shorter paths the other sources now use. The test should pin down two things. First, a small maxOps stops the play with B_BAD_DATA after exactly that many ops. Second, a nested play passed a different maxOps still uses what is left of the outer budget.